This MDI sample's WinMain runs its own hand-written GetMessageW/TranslateMessage/DispatchMessageW loop and always returns 0. The loop should come from a shared bench message-loop routine instead. That way the sample runs the way the other benchmark programs do, and its exit code comes from that common loop.

Right now WinMain creates the MDI child with WM_MDICREATE, shows and updates the frame, then spins a local loop: it calls GetMessageW with a null window filter until the result is zero or negative, translates and dispatches each message, and then returns 0 no matter how it exited. I'll replace that with a call to bench_message_loop(), declared in message_loop.h, and return its result, so this sample matches the shared loop the other bench programs probably use.

Some things still need checking. The shared loop's return value now becomes the process exit code, so it should carry the WM_QUIT wParam or some equally sensible code. The old loop treated an error return of -1 as termination, and I need to confirm the shared helper does too. This is an MDI app, and the old loop never called TranslateMDISysAccel, so I should check whether the helper handles that or whether the keyboard behaviour stays as it was. A test should confirm the window still closes cleanly and that the exit code is the one expected.